In the report print preview, zoom only changes through the on-screen controls. Holding Ctrl and turning the mouse wheel over the page does nothing, although most viewers zoom that way. The preview should zoom in or out with Ctrl and the wheel. The plain wheel should keep scrolling the page as it does now.

The page widget inside the preview's scroll area only paints; it has no wheel handling. A wheel event it does not accept probably goes up to the scroll area, which scrolls. That is why Ctrl+wheel does nothing useful. I will override wheelEvent on the page widget. When Ctrl is held and the vertical angle delta is non-zero, it calls the preview's existing zoomIn or zoomOut and accepts the event. Otherwise it ignores the event so the scroll area still scrolls. A zero vertical delta, such as horizontal-only scrolling, counts as no zoom step. Reusing zoomIn and zoomOut keeps the steps, limits and the zoom label in one place. I am not adding separate zoom maths here.

In the existing preview test I will send synthetic QWheelEvents to the page, which needs the QWheelEvent include. Starting from 0.75, Ctrl plus a positive delta should give 1.0, and Ctrl plus a negative delta should return to 0.75. A positive delta without a modifier should leave zoom at 0.75.